The randomized card-history generator almost never produces one case we care about. An older sub-card can be left by the opening with no main card, while still naming a main number. When a card later comes onto that number, it must not take that sub-card. Today such numbers are picked only by chance, and when a live card already holds one, nothing tends to free it. The generator should reach this situation often, both by choosing those numbers for replacements and by replacing cards that sit on them, so the rule actually gets exercised.

Today `Replace` takes one `Pick(100)` draw and walks a fixed ladder of sources. It takes a fresh number below 25 or 10 (depending on `keepSteady`). Otherwise it takes a number sub-cards wait for below 20, one named lately below 45, one records name below 55, and so on. A main number named by a live older sub-card with `mainId < 0` has no source of its own. It only turns up when it happens to fall into `waitedFor` or `named`, inside bands as narrow as 10 points. A second gap makes it rarer still: if a live card already holds such a number, it is not free. The replacement event only targets the lost card, a named card or the current card, so the number rarely becomes free.

I want a helper listing these untied main numbers: live cards that are `older`, have `mainId < 0` and a non-empty `zkkh`, without duplicates. Unlike the nearby list that requires `!ByNumber(c.zkkh)`, this one should not check whether a card holds the number. The replacement event needs exactly the held ones.

In `Replace` I intersect that list with `WaitedForByIssue()`. That function already decides what an issue or a replacement may take, for example keeping back a number that waits for its card's return. I would rather reuse that rule than work out freeness again. When the intersection is non-empty, I take it half the time via `Chance(50)` and a sentinel draw of -1 placed ahead of the existing ladder. Otherwise the old draw runs unchanged, so the other bands keep their relative weights. Indexing `untied` only happens when the sentinel is set, and the sentinel is set only when the list is non-empty.

In the replacement event I gather cards held on untied numbers through `ByNumber`. I skip those that are `returned` and those `Kept`, because `Replace` returns early for a kept card when no `onto` is given. With a 25% chance I replace one of them, after the lost-card branch and before the named-card one, so lost-card replacement stays the most common case. This frees the number for the `Replace` path above to pick up later.

Whatever checks the generated histories should confirm two things. A card issued or replaced onto such a number does not take the older untied sub-card. And that sub-card stays untied afterwards. The code that does that checking still needs a look to make sure it asserts this.